When a scan checks each candidate against the current reference, it works out the reference file's resolved path all over again for every candidate. With many candidates this is wasted filesystem work. The reference's resolved path should be worked out once per reference, with identical match results.

In isReference, the code first handles the cases that return true directly. After that it compares the candidate's canonicalFilePath with QFileInfo(m_referencePath).canonicalFilePath(). That second call hits the filesystem again on every candidate, even though m_referencePath stays the same while its candidates are processed. The fix is to resolve the reference path once, in COMPARERExecute. I do it right after CHARGE1Execute succeeds, next to m_referenceText and before m_haveReference is set, and store it in a new member m_referenceCanonical in the class header. I keep it with the other per-reference state rather than caching it lazily inside isReference, so it follows the reference's lifecycle and the const method stays simple.

There is one edge case. If the reference path cannot be resolved, m_referenceCanonical is empty. The existing check that the candidate's canonical path is non-empty still stops two empty strings from counting as a match. I should check whether any other place sets or clears m_referencePath, because the cache has to stay in step with it. A test should pin down two things: a symlink to the reference is still recognised as the reference, and a real copy is not.